The start window only begins a free practice. There is no way to say, before starting, that this session is a qualifying, a timed race or a race over a set number of laps. Nor can the minutes, the laps or the grace time after the flag be set. I want to choose the session kind beside the track and type its length. Wrong input must be refused with a clear Italian message. Examples are a race of 0 laps or 0 minutes, half a lap, or a grace that is no number. "Prova libera" must start exactly as before.

DatiIniziali already checks the typed input for the start window. pilotiInseriti checks driver names, shows a message through messaggi_ and returns nothing when a name is wrong. Session rules need the same treatment, so I am adding regoleInserite(tipo, valore, grazia) there, returning std::optional<gara::Regole>. The window can then just forward the combo index and two texts. The rules type and its errore() come from gara/regole.h. I reuse errore() for the zero-laps and zero-minutes wording instead of repeating those strings here.

Parsing is the delicate part. Users type "2,5", so I trim the text and turn commas into points. An empty field takes a default: 2.0 for grace, 0 for the value. Text that is no number, or not finite, becomes NaN. A NaN grace gets its own message. For a lap race, an integer from 1 to 100000 becomes giri; anything else leaves 0 and errore() complains. A fractional count above 0 gets the more precise "numero intero" message. Timed kinds store minutes times 60 in durata. For practice I ignore the value entirely, and I expect errore() to accept it whatever the grace. That still needs a look.

RilevaAvvio needs a "Sessione" group with the combo, value and grace fields, and a taller layout with the buttons moved down. The tab order changes. I also need a new signal that hands over the drivers with the rules. The test should cover each refusal message and check that the window emits nothing then. It should also check that 10 laps, and 1,5 minutes with grace 3 (90 seconds), arrive intact, and that practice still emits the old avvia.